Several source lines run past the project's column limit. Examples are the photo-folder-missing message constant and the ProducedLine helper, along with similar long lines in tests and other sources. The code should be reflowed so every line fits the limit and matches the formatter's output. Messages and behaviour must not change. This keeps formatting checks clean and diffs readable.

In this messages header, kPhotoFolderMissing is declared with its string on the same line as the name. ProducedLine has its whole parameter list on one line, and its return expression is split at points that leave lines too long. Its neighbours, kContinueQuestion and kRowsKept, already put the string literal on an indented continuation line. So the fix is to bring these two into the same shape. The declaration name goes on one line and the literal goes on the next. The const std::string& file parameter wraps and aligns under the opening parenthesis. The concatenation is re-broken at + operators, with continuation lines aligned under the first operand.

I'm not rewording anything, because the visible text is what the tests compare against. The window tests build the completion text through messages::ProducedLine, so every literal fragment and every std::to_string call must stay identical, including the full-width parentheses and the ": " before the file name. The same whitespace-only reflow applies to the other lines in this change: the test constants and lists, the JSON escape switch, the brand rebuild messages and the category seed errors. None of them should change tokens. The existing tests that check the exact produced-line text should keep passing unchanged. A formatter check over the tree should then report nothing.